Loading a quest packed into the program's own executable only works where the running executable can be found through /proc/self/exe. On other platforms the packed quest cannot be read at start, so a packed program fails there. The program should find and open its own file on every supported system, and error messages should still name the real program file.

Today usePackedQuest returns early when the mark matches the unpacked marker. Otherwise it hardcodes /proc/self/exe as the file to open. For the name in error messages it resolves that path's symlink target, falling back to the link path itself when the target is empty. That is Linux-only. Elsewhere the open fails and the user gets an EPackedQuestError even though the quest is sitting in the executable. I want two things kept apart, the same way the code already keeps them apart: the path to show the user, and the path to actually open. On Linux the stable thing to open is /proc/self/exe, because it still works if the binary is renamed while running. Other systems need their own lookup.

I'll move both into a small program-file helper, exposed as programFilePath and programFileToOpen, that the rest of the code can reuse. It keeps the symlink-or-fallback behaviour for the display name. Rather than pulling in QCoreApplication::applicationFilePath here, I'll let the helper choose per platform. A test should check that both functions return a readable, non-empty path. It should also check that the error text still names the program file.